Setting a tape's clock needs more than the frame report can give today. The report can only read a whole file's frames to the end, and it offers no way to get at the DV stream on its own. Other work, such as finding the frame from which dates shift or checking a clock request against the file, needs that stream. It also needs to be able to stop a long frame read early when the user moves on.

Right now readFrameRecords opens the container with openVideoFile, looks up the DV stream with findDvStream, and returns a sentence when either step fails. It then walks every chunk to the end. Nothing outside that function can reuse the open-and-find step, and a caller on another thread has no way to end the walk. The new tape-clock work will probably want both: the reader and stream index for a file, with the same error sentences, and a read it can abandon. I'll lift the opening into openDvStream, which returns the reader, the stream (-1 when missing) and the error text, and have readFrameRecords call it. That way the "The file holds no DV video." wording and the open errors stay in one place instead of being copied.

For stopping, I'll take an optional pointer to std::atomic<bool>, not a callback, so any thread can set it cheaply. It is checked at the top of each chunk with a relaxed load. When it is set, the function returns nullopt with no reason, so the caller must not mistake a stopped read for a finished one. The new stop parameter defaults to null, so existing callers don't change. Tests should pin down three things. openDvStream's error for a file with no DV stream is the same sentence as before. A flag set before the read yields no records. A flag set mid-read stops after the current frame.